The document file's settings table can only be written and read inside the file's own implementation. Tests have to rebuild the sorted table by hand, which can drift from the real format. The file class should offer the table's real writer and reader, so tests and other callers produce exactly the bytes the file does.

Right now ReadSettingsTable and WriteSettingsTable are free functions in an anonymous namespace in the document file's source. The writer sorts the keys and streams each key and block. The reader builds a TCmnByteArrayHash and returns an empty table if the data is cut short. Because neither function can be reached from outside, a test helper, SortedTable, copies the writer: it sorts the keys and passes them to its own Table builder. If the real format ever changes, the two can disagree without anyone noticing. I'll make both functions public static members of CDocumentFile. The comments move to the header, and the reader's comment should add that the stream's status explains the failure.

The header then needs cmnsettingsexchange.h for TCmnByteArrayHash and a forward declaration of QDataStream. In the source, the anonymous namespace now closes before these two definitions, and each is qualified with CDocumentFile::. In the test, EmptyDocumentParts can call CDocumentFile::WriteSettingsTable through CmnStreamBytes, and SortedTable goes away. Tests should pin down that the same hash always gives identical bytes, and that a table cut short reads back empty with a failing stream status.